A teacher or student whose name is "Admin", in any letter case, is treated as the built-in administrator whenever their password is saved. Their new password overwrites the administrator's stored password, and their own row stays empty. The web pages work around this by refusing to let such a person change or reset their password at all, and tell them to do it on the computer. Only the built-in administrator should ever write the administrator's password, whatever that account is called. A namesake should change and reset their own password like anyone else.

Today the password-saving path decides by name. The existing web-logins test states this plainly. A teacher with ID 5 named "aDMin" saves a password, the digest lands in the Global/AdminMD5Pwd setting, and TB_TEACHER's UserPassword stays empty. The HTTP request code knows this is wrong and guards against it with NamedLikeAdmin, which is true for anyone who is not the built-in admin but whose name equals "Admin" ignoring case. OnMdfPwd and OnResetPwd return ERR_FailMsg for such people, with the "该用户与系统管理员同名…" messages.

The root cause is that "is this the administrator?" is answered by comparing names rather than by identity. The request code already has the right test: IsBuiltInAdmin, which checks for MDU_TEACHER with m_nID 0. That predicate is local to the request code, though. I'll move it next to BuiltInAdmin so the saving code can share it. I'll make the choice between settings and table rows depend only on it. Once the saving code decides by record, the NamedLikeAdmin refusals in OnMdfPwd and OnResetPwd have nothing left to protect, so they go. Keeping the refusals and patching only the web side would still leave the desktop change-password path writing a namesake's password over the administrator's. It would also keep locking namesakes out of the web for no reason.

Edge cases matter here. The administrator's record may carry any display name, so a record with MDU_TEACHER, ID 0 and a name like "管理员" must still write the setting. A student named "Admin" has to land in TB_STUDENT, not just teachers in TB_TEACHER. Logging in by the name "Admin" should probably still reach the built-in administrator, since only saving changes and the name lookup at login is a separate concern that I need to confirm stays intact. A reset for the namesake should clear their own row and leave the administrator's setting alone.

Beyond the saving routine, the account-routes and login-rules tests need updating. The account-routes test that expects ERR_FailMsg for a student renamed "admin" now expects a successful change, a successful phone reset, and the administrator still able to log in with the old password. A login-rules case should check that a teacher renamed "ADMIN" changing their password leaves the in-memory admin digest and the setting untouched.

In this test I want to pin down the full sequence. First a teacher namesake saves and their own row holds the digest while the setting stays empty. Then a student namesake does the same in TB_STUDENT. Finally the real record 0 under a non-"Admin" name saves and fills the setting. After that last save both namesake rows must still hold their own digests, which shows no save crossed over.